The list of SBER_ variables that tests must clear is copied into several places: the app-create tests, the window tests and the window-bank support. The statement-bank fixture builds its own version of the bank environment by hand. Copies drift, and a machine's own bank or proxy settings can leak into tests. One shared way to clear and isolate the bank environment is wanted, so every test starts from the same clean state.

Right now the AppCreate and Window fixtures each hold an SBER_ENV array and push one ScopedEnv per name into a vector to clear those variables. The window-bank support has its own isolate_bank_environment, which unsets the SBER_ names plus the proxy variables. Its list leaves out SBER_CA_CERT because it sets that one right after. StatementBank sets the CA, SSL roots and https_proxy itself and unsets only some proxy variables. In that unset list, http_proxy, HTTP_PROXY and the SBER_ client variables are missing.

I'll declare unset_bank_variables and isolate_bank_environment in the bank setup header and define them in its source. The isolating function calls the unsetting one and then clears the proxy names, so there is a single SBER_ list. The fixtures can then hold a single ScopedEnv and call unset_bank_variables on it. The window-bank header just includes bank_setup.h. StatementBank calls isolate_bank_environment and afterwards sets only its cert path, password and SBER_CA_DIR. Tests should check that a stray SBER_ or proxy variable from the machine no longer reaches the client.